Selecting from a table function in FROM, written as TABLE(pkg.fn(...)), fails today with an "unimplemented" error, so queries that read rows from pipelined or native table functions cannot run. They should work the way Oracle runs them, returning the function's rows as ordinary columns. Calling such a function as a plain scalar should fail with Oracle's inconsistent-datatypes error.

The PL/SQL runtime has its own private helpers that convert between SQLite and engine values. `argument` maps INTEGER and REAL to numbers, TEXT to text, BLOB to bytes and anything else to null. `result` writes an engine Value back to a `sqlite3_context`: dates as day-number doubles, blobs and text copied with SQLITE_TRANSIENT, and integers kept as int64. The scalar SQL-call bridge uses them. For TABLE() in FROM I am adding a SQLite virtual-table module, registered from the Runtime constructor. It has to turn its hidden argument columns into Values and return row columns the same way. Copying the two helpers into the new module would leave two conversion paths that could drift apart, for example on how dates or integers come back to SQLite.

So I move them into the session's sqlite_values unit, next to `bindValue` and `columnValue`, as `sqliteArgument` and `setSqliteResult`. I declare them in its header and keep them in namespace orx::engine so both the runtime and the table-function module can call them. The behaviour stays the same. The runtime's call sites switch to the new names, and the anonymous-namespace copies go away. Tests should check that a scalar function called from SQL still round-trips integers, doubles, text, blobs, dates and nulls unchanged. They should also check that a TABLE() query returns values converted the same way.